When a file cannot be opened or saved, the message box names only the path. It gives no reason, such as a missing file, a path that is not a directory, or a file grown too large. Users cannot tell what went wrong. The message should add the system's reason for the failure on a second line.

Today a failed save shows failText plus the path and nothing else. The failed-save test pins that exact text: the write fails after the file is open, the old bytes must survive, and only three entries may be left in the directory. The errno behind the failure is lost before the box is built. The loader works the same way. LoadEnvelope opens with a bare ::open and reports only success or failure, so it now needs an optional err out-parameter and a shared open helper. That way every caller can build the message from one place and append the strerror text after a newline.

The reason should appear only when there really is an errno. A library that exists but is damaged still gets just the path, which is why the style-library and shapes tests keep the bare message for files that are present. This test should pin the EFBIG text for the write that runs past the size limit. It should also keep checking that the old file and directory are untouched.